Tests that need the ERP demo dataset have no simple way to get it today. Each would have to run the erp/demo SQL files itself, and in the right order. The test support should load the demo data the same way scripts/demo.sh does, with a test proving it loads.

Today ErpDatabase gives me a fresh database. I can use Exec for raw native SQL or ExecFile for a single file, but nothing runs the whole erp/demo folder. A test that wants realistic data would have to list the scripts itself and get their order right, which drifts from what scripts/demo.sh does. I'll add a LoadDemoData method. It scans SourceDir()/erp/demo, keeps only regular files with a .sql extension, sorts the paths so they run in file-name order, and feeds each one to ExecFile. Sorting matters because directory_iterator gives no ordering guarantee, and later scripts probably depend on earlier ones. SourceDir() needs to exist as a free function returning SYNC_SOURCE_DIR, so the build has to define that macro. I'll also need the algorithm and vector headers.

The test loads the demo into a fresh database and counts the OPERADOR rows with AO_MOBILE = 'S' and AO_ATIVO = 'S', expecting "3". This checks that the scripts really ran against the schema, not just that the method returned without error.